The frame benchmark measures only averaged frame times for the game and the bare world. It cannot show how frame times spread over a long stretch of consecutive game frames. It also cannot show how much CPU the game burns while sitting at rest, both under its own pacing and when left unpaced. The benchmark and its test should cover both, and the report should include a tail figure such as the 99th percentile.

Today the short-run test sets up the bench with a frame count, a warmup and a measurement window. It checks the smoking jets, the jets in view and that the report names "game / bare world". The bench is gaining a run of whole game frames drawn back to back, and a timed stretch of the game at rest that alternates paced and unpaced second by second. So the test has to keep both parts short: 30 steady frames and one still second per kind, which stays cheap next to the 3000 ms measurement.

The test pins the steady sample count to exactly 30, so it fails if frames are dropped or added. The still figures are checked loosely because timing varies. Frames per second and CPU per second must be positive. Paced frames per second must not exceed 61: on the software renderer vsync is refused and the loop probably paces itself at 60, and the extra one allows for rounding at the edge of the second. The unpaced loop gets no upper bound, only positive CPU. The report should now contain "99th percentile", so the tail of the steady frames actually reaches the output.